Counting a grid's solutions has no bound on its work, so a caller that must answer promptly, such as the interface, cannot rely on it for every grid. I want a solution count that gives up after a set amount of guessing, so those callers stay responsive.

Today CSolutionCount is declared in the solver header next to CountSolutions, and CountSolutions runs the engine to the end with no limit. I plan to add CountSolutionsWithin, which takes a guess budget and returns nothing once the engine passes it. That means the engine's own count path must hand back a CSolutionCount, and the engine header should not have to include the solver header for it. So I am moving the struct into the shared grid vocabulary header, with its fields and comments unchanged, and updating that header's opening comment to match. A guess budget fits better than the clock-based expired callback because it bounds the work by construction: propagation runs at most 2 * maxGuesses plus the number of attempts. CountSolutions then becomes the unbounded case, passing INT64_MAX. A grid with a cell above nine still returns an empty count rather than nothing.

LowestBit in this header looks unused now, so I am dropping it. I still need to confirm that nothing calls it and that every user of CSolutionCount includes the grid header. The interface's count shim include probably goes away too. Tests should check that maxGuesses 0 settles grids that propagation alone solves, that a hard grid with a small budget returns nothing, and that an unbounded call matches CountSolutions.